When a transfer reads devices from the key, the update report window lists the device rows. It notes readings that were skipped as repeats. It never says whether any reading disagreed with the device's earlier readings. An example is a counter that did not advance by the takings, or a device counting days where none passed. Those alerts get stored, but the operator has to go looking for them. The report should show under the grid how many alerts the current update has raised. It should also offer a direct way to open that update's alerts, and stay quiet when there are none.

The update report form builds a grid, a line for skipped repeat readings (Label_repetidas), and a row of buttons below. The transfer sequence fills it by calling startReport when the update begins and addDeviceRow for each recorded device. The recording result already carries the alerts raised for a device. The database stores them per update number, so both the alert count and the list exist. The report simply never shows them.

I'll place a small line between the skipped-readings label and the buttons, holding a bold warning label and an "Alertas…" button. Both stay hidden until the count is positive, because a first reading of a device has nothing to disagree with and an empty warning line would be noise. The form keeps the update number and a running count. startAlerts sets both at the start, and addAlerts increments the count after each recorded device. The label reads "1 alerta" or "N alertas". The button opens the alerts window already narrowed to this update. That is better than sending the operator to the general alerts menu to filter by hand. I'll also set the label's buddy to the button.

The starting count matters. A retried update may already have alerts stored from an earlier attempt, and devices already stored come back as AlreadyStored, so their alerts would never be added. So when the report begins, the transfer sequence should query the stored count for the update number and seed it, rather than starting from zero. Only the Recorded outcome should call addAlerts, with the size of result.alerts. The count query belongs in the alert list module alongside the listing, and the Form_alertas window needs a way to show a single update.

A test should run a first transfer and check that the line and the button are hidden. It should then read the same device again with counters that disagree, and check that the label says "2 alertas" and the button is visible. Clicking the button should open a visible Form_alertas whose grid has a header, the two alerts and an empty row, with the device serial in the first column.